Shots landing make no sound today: a shot striking a body, the bare ship or the shielded ship is shown only by sparks. The sound system needs to hear each kind of hit, where it happened and how hard, so that impacts can be heard.

In this file, HitShip handles a shot on the ship. Without a shield it queues a life override and throws orange sparks. With a shield it takes a third of the damage from energy and throws blue sparks. ShotPass lowers a non-weapon body's life by the shot's damage, sparks, and lets a ball carry on weakened. None of these tell the sound anything. The cue list on game.Sounds now exists, and other rules already post their events to it. I want each hit cued right where its sparks are made, with the shot's position and its Damage as size. Using the three kinds BodyHit, ShipHit and ShieldHit lets the sound tell armour from hull from rock.

Cueing beside HitSparks, not inside it, keeps the spark helper free of sound and lets each branch pick its own kind. A ball passing through several bodies cues once per body it reaches, and that is the wanted result. Because Add drops cues until Listen is called and nothing reads them back, play does not change. A test should pin that one hit yields exactly one cue of the right kind, place and size when listening, and none otherwise.